When documents are handed to the main window to encrypt or decrypt, it switches to the matching page by copying, step by step, what a click on that page's header does. That copy can drift from the real click behaviour, and it probably ignores whether the page is disabled. Switching should behave exactly like a header click. The drop-zone delivery result that no caller uses should also go.

Today RunDocuments calls OnFunctionTabClicked(page) and then sets functionTabs' current index itself. That duplicates the tab widget's own handling of a header click, and the two can fall out of step. The widget already has a private Choose(int) that goes to a page as a click on its header does, and does nothing for a disabled page. So I'll make Choose public, with a comment saying that, and have RunDocuments call it. A disabled page is the edge case. The old path probably switched there anyway, while Choose leaves the tabs alone. I still need to check that headerClicked, or whatever Choose emits, still reaches OnFunctionTabClicked, so the page setup keeps happening.

WindowDropZone::Deliver returns a bool that every caller throws away with static_cast<void>. I'll make it return void, update its comment, and drop the casts in OpenChosenDocument and Drop. In MayReplace I'll get the file name through a FileName helper instead of building a QFileInfo from PathText. A test should check that running documents selects the right page the same way a click does, and leaves a disabled page unselected.